Reading a page's notification options copies the whole `extra` object into the notification data. `extra` can be a large, arbitrary JSON payload. Copying it is wasted work, because the caller does not use the options after parsing them. Parsing should hand `extra` over without a deep copy.

At the moment `data_from_options` takes the options as a const reference. It reads members leniently: an unknown or mistyped member keeps its default. For `extra`, it assigns `*it` into `data.extra` only when that member is an object, which copies the whole subtree. I want to move it out instead. That means the parameter has to become a non-const `json&`. I'll update the comment above the function to say that `extra` is taken out of the options, so callers know their object is changed afterwards.

The alternative is taking the options by value and having callers pass them with `std::move`. That would force a copy wherever a caller still holds an lvalue. A mutable reference keeps the call sites simple. I still need to check each caller, though: a temporary or a const object will no longer bind, and no caller should read `extra` after parsing. The key stays in the object, left in a moved-from state. When `extra` is missing or is not an object, nothing is touched. A test should check that `data.extra` matches the input object and that the other fields parse the same as before.